When the user picks 99 to open a command shell, the "Type EXIT to return to KW" notice appears on the page and holds for two seconds. The shell then opens on its own screen, where that notice cannot be seen, and anything typed during the wait is lost. The notice should appear at the top of the shell's screen, and the shell should start at once so that it gets every key the user types.

Today RunCommandShell writes the notice at row 20 of the page and then calls st.console.pause(2000) before st.console.suspend(). The shell runs on the terminal's own screen, so the page is hidden and the notice only shows during the pause. Keys pressed during the pause are probably taken or dropped by the pause rather than passed to the shell. The fix is to have suspend take the text to show at the top of the shell's screen. That removes the pause and puts the notice where the user actually works. I keep the text in a constexpr kHowToReturn so the page and the shell's screen show the same words. StartProgram also calls suspend, so it now passes an empty notice. The console's suspend, its test double and any other callers still need a look so they accept the argument.

Keeping the row-20 write seems harmless, since the page may be presented before the shell takes over. A test should check that the shell's screen starts cleared with the notice on its first line. It should also check that no time passes on the console clock before runShell and that keys typed after 99 go to the shell.